The video player's scrubbing and swiping feel broken. Dragging the scrubber fires a seek on every move, so the picture chases stale targets and playback can restart at an old position. A sideways swipe jumps a fixed step no matter how far the finger travels, and a vertical swipe nudges the volume by a fixed step with nothing on screen to show the level. When a stream breaks, the user gets an error with no way back in. Seeks should follow the finger and the latest target, a volume swipe should show the level, the speed choice should persist, and a failed stream should offer a retry that resumes where it stopped.

Today the controller sends every scrubber move straight to the player through seekTo, and the only guard against starting too early is the keep-up report in itemChanged. Once playWhenReady_, playerIsBuffering_ or scrubBuffering_ is set, that report restarts playback even while a seek is still under way. With a real player the seeks queue up, so playback can resume at a target the finger has already left. Swipes go through handlePan with only a state and a velocity, and the constants kSeekStep and kVolumeStep show they move by a fixed amount however far the finger goes.

I want one seek in flight and only the latest target waiting behind it. That fits well in a small SeekQueue member. It counts the seeks that really reach the player, reports when everything has settled, and the controller sets its settle handler in the constructor to call seekDidSettle. The keep-up branch must then also check that the seeker is idle, so that the end of the seeks decides when to start. Throttling by time instead of merging is less reliable, because seek completion is the real signal. The clock should show where playback is about to be, so I need displayedSeconds. Scrubbing also needs a length, and lengthForScrubbing uses the stream's length when it is known and the record's otherwise.

For swipes I pass the travel since the pan began into handlePan. The first clear report fixes the mode, Seeking or Volume, kept in panMode_. I store the start position or start volume, and each later report maps travel onto them. kSwipePointsPerSecond is 10 points per second of video and kSwipePointsPerVolume is 150 points from silence to full. A VolumeLevelView shows the level during a volume swipe. beginPan, panSeek, panVolume and endPan keep the rules apart. At the edges the seek target must stay within zero and the length, and the volume within its range, and a pan that never decides does nothing.

For failures, both paths should end in one place. The failed-to-play-to-end notification now only pulls out the error and hands it to streamBrokeOff, which replaces the inline logging, button sync and spinner stop. I record failedAtSeconds_ and openedInFullScreen_, and the alert offers "重试" and "取消" through clickedButtonAtIndex, so the controller becomes an AlertViewDelegate. retryPlayback opens the same URL again and sets reopenAtSeconds_, and the ReadyToPlay branch seeks there once, only if the value is above zero. I keep the alert as a weak pointer, and the destructor clears its delegate so a late tap cannot call a dead controller. playVideoWithTitle has to reset the retry position and the seeker, or a fresh video would inherit a stale seek.

The playback speed becomes state of its own. playbackSpeed_ starts at 1.0, and setPlaybackSpeed titles the speed button and applies the speed at once while playing. Every place that starts playback probably still needs checking so it uses this rate and does not fall back to 1.0.

Tests should pin down several things. A scrub that moves twice more during its first seek issues only the first and last targets, shows the finger's time on the clock, stays stopped until the last seek settles, and then plays with the spinner stopped. A paused scrub stays paused. A 30-point swipe moves the HUD by three seconds. A vertical swipe shows the volume view. A broken stream shows the alert, and retrying seeks back to the failure point. The screenshot test needs the system volume fixed, since the volume view now shows the level.